In the main pages window, the text-formatting controls (bold, italic, underline, font name, font size) and the Find / Find Next commands are wired up but do nothing. Users need them to format page text and to search titles and texts across pages.

Right now this file ends with a block of empty stubs: InitFontList, aBoldExecute, aItalicExecute, aUnderlineExecute, aFontExecute, eFontNameCloseUp, eFontSizeChange, eTextSelectionChange, aFindExecute and aFindNextExecute. They exist only so the controls link up. I mean to write the real handlers next to the other TTPagesMain code, which means the stubs here have to go or they would clash as duplicate definitions. The header gets accessors for the font name box and the size field. The size field reads as 11 when empty and raises EConvertError on non-integer text. The font combo should fire on close-up, not on activated.

Search should follow TPageForm's find, which goes on after the current selection and reports "Text not found". Here, though, it has to walk titles before texts, page by page from the current page. It should search the stored texts, probably through PlainTextOfRichText so that no document gets built, and show a page only where the match is. Tests should pin the order of titles and texts, Find Next carrying on past the last match, and the empty-size default.